Saving the window layout fails when the program sits in a folder whose name has characters outside the system's ANSI code page, for example an accented letter on a Japanese system. The data files are named by narrow ANSI paths, so such a folder cannot be reached. Reading and writing info.ini are also tied to the executable's folder: a path anywhere else is refused outright. Info.ini should be readable and writable at any path given to it, under the path exactly as it is. Error messages should name the file correctly too.

Right now every path in the info-file code is a std::string. WriteInfoFile and ReadRecordsAt first call NameBesideExecutable to turn the path into a name relative to the executable's folder, because StoreAt builds Serialize::CIniSerialize from a null folder plus that relative name. If the path lies outside that folder, writing fails with ERROR_BAD_PATHNAME and reading returns empty records. The cache release goes through WritePrivateProfileStringA. So there are two problems. Any character the ANSI code page cannot represent is lost before a file call is made. And the store can only reach files under the executable's folder.

The project's Serialize::CIniSerialize can probably be built directly from a full wide path, which is how the test helper StoreIn will use it. I'll use that and not keep the relative-name route with wide strings. The relative form is the whole reason NameBesideExecutable exists, and it is also the reason for the "outside the folder" refusal. With full paths both go away. StoreAt goes, the guards in WriteInfoFile and ReadRecordsAt go, and ReleaseProfileCache becomes a WritePrivateProfileStringW call. HoldsExactly, WriteInfoFile and ReadInfoRecords take std::wstring. FlushFileToDisk and PathInFolder need to accept wide paths as well; PathInFolder still takes narrow strings in the header. One cost: a path that once came back as ERROR_BAD_PATHNAME is now simply attempted. A bad folder then shows up as a failed write or a failed read-back, not as a distinct code.

The change spreads outward. In the data-folder header, ExecutableFolder, PathInFolder and the file-name constants become wide, and NameBesideExecutable and TemporaryPathFor are dropped. FileResult stores a wide path, so Describe no longer needs an ANSI-to-wide conversion and the failure message can name the file exactly. The memo-file code needs FileExists and the delete calls to use the W functions. It also takes its temporary names from TemporaryPathFor, one per file, and that naming needs a look alongside this. The test helpers build stores straight from folder.File(name), which must then hand back a wide path. ReadInfoRecords keeps ExecutableFolder() as its default.

For tests, the FileOutsideTheProgramsFolderIsRefused case no longer describes intended behaviour and should go. The round-trip and "nothing of an older file" tests keep running in a temporary folder. What would really pin the fix down is a test that writes and reads info.ini in a temporary folder whose name contains a character outside the ANSI code page, and checks that the records come back whole. A failure in such a folder should also describe the full wide path.